The BCn encoder handles BC1, BC1a, BC2, BC3, BC4 and BC5, but not BC7. That leaves high-quality RGBA textures stuck with BC3's interpolated alpha and coarse colour, or with the legacy path. We want BC7 to be a selectable format alongside the others, at the same three quality levels, so that `cook` and library callers can produce BC7 blocks by choosing the new format value.

Today the Format enum stops at kBC5, and kFormatCount is 6. The format-indexed table kBlockBytes sizes itself from that count, and BlockBytes reads it. Adding BC7 means appending kBC7 at the end of the enum, not inserting it earlier, so existing values and their order keep their meaning. I raise kFormatCount to 7 and give kBC7 16 bytes in kBlockBytes, since a BC7 block is 128 bits. The comment on kBlockBytes, "64 bits for BC1, BC1a and BC4, 128 for the others", stays true as written. The header's opening comment should list BC7 and point to the new encoder file, since the mode, partition and rotation search lives there rather than in this header.

Other things have to move with it. FormatName needs a "BC7" entry. Any switch or dispatch on Format, such as the block encoder, the decoder, the surface driver and `cook`'s format parsing, probably needs a kBC7 case, and I still need to check each one. Arrays sized by kFormatCount will want a seventh element, and compilation will not catch those that do not get it. Tests should pin BlockBytes(kBC7) to 16, check that the FormatName round-trip covers BC7, and check that encoding and then decoding a surface through the driver stays within an error bound. They should also check that opaque blocks decode to alpha 255 and that blocks whose alpha is only 0 and 255 keep that alpha exactly.